Navigate must send the same request when automation callers pass flags, POST data and headers as by-reference VARIANTs: same POST body, flags and Content-Type. The control must not keep or lock the caller's array once Navigate returns.

Today navigate_args borrows the caller's SAFEARRAY only for the call, with a post_given flag beside it. The body becomes a shared std::string that the request and m_pLastBody (kept for Refresh) both hold. I want the control to own one copy of the array and share it. That copy serves BeforeNavigate2, libcurl and Refresh without a second conversion into a string, and the caller's array stays free. A small post_data class takes the array over and locks it with SafeArrayAccessData, so the bytes stay put while run_http hands data() to CURLOPT_POSTFIELDS and size() to CURLOPT_POSTFIELDSIZE_LARGE. Edge cases: a null array, an array that is not one-dimensional, or an empty one (hi < lo) gives "" with size 0 and is never locked. So the destructor unlocks only when m_nSize is nonzero, then destroys the array. The size is the element count times the element size.

The header, start_request, m_pLastBody and run_http all move to the new type. Probably Navigate also has to unwrap VT_BYREF and VT_VARIANT|VT_BYREF arguments; that path still needs a look. A test should pass by-reference flags 2, a byte array and headers. It should check the logged method, body and content type, plus the event's flags and post. Finally, SafeArrayDestroy on the caller's array must return S_OK.